Drawing on the plotting surface is slower than it needs to be. Every entry point first checks that the images still match the client area, and that check runs on each call, even though the widget's size and border almost never change between calls. The check should cost almost nothing when nothing has changed. The behaviour must stay exactly the same when the widget is resized or its border changes.

Today ensureSize() reads contentsRect() on every call. It compares the rectangle's width and height with clientW_ and clientH_, and it calls resizeImages() through a const_cast when they differ. Almost every entry point calls it, so a dense plot pays for the contentsRect() computation many times over. The client area depends on the widget's size(), its frameWidth() and its contentsMargins(). I can remember those two values from the last check and return at once when both are unchanged. I keep them in mutable members, because ensureSize() is const. I set them to -1 at the start so that the first call always does the full check.

I considered hooking resizeEvent instead. I reject that because a change to the border would not raise that event. Comparing the two values directly keeps everything in ensureSize(). One edge case still needs a look. If contentsMargins change while the size and frame stay the same, the shortcut would miss it. I need to confirm that the code never sets those margins. A test should resize the widget, then change the frame width, and in both cases check that the images follow the new client size.